General-purpose helpers live in modules that do not own them. Path-to-text conversion is under inventory, the UTF-8 check is under json, and the file-operations warning logger is private to updates. Code in other layers has to reach across feature boundaries for basic text and logging utilities. These helpers should sit in neutral shared text and diagnostics homes that every module can use.

This file currently includes inventory/path_text.h, json/utf8.h and updates/file_ops_log.h. It calls json::is_valid_utf8 when it validates the modules spot name. When platform::replace_file fails in write_document, it calls warn_file_ops with a message built from inventory::path_text. None of these helpers belong to the module that hosts them. The project is moving path text and UTF-8 into a text area and logging into a diagnostics area, so this file has to follow.

I switch the includes to text/path_text.h, text/utf8.h and diagnostics/log.h. The UTF-8 call becomes text::is_valid_utf8. The write failure goes through diagnostics::log_line with the file-ops target and a Warn level, and the message text stays as it is. I keep the behaviour exactly the same: the same early return on invalid UTF-8 and the same warning content. The sibling updater files change the same way, and in one of them the namespace name text shares its name with a local variable, where it is written zyq::text. Here, text:: should probably resolve without that, but I should check it. Tests should confirm that an invalid UTF-8 name still yields nullopt and that a failed write still logs the warning under the file-ops target.